When keep_alpha is asked for, the picture is still loaded and prepared as if it had no alpha channel. The alpha a decoder keeps never reaches the prepared picture, so a writer that could store transparency gets only the picture over white. The alpha should come through loading, profile conversion, sizing and reduction alongside the picture, whether the source is the clipboard or a file.

In Converter::LoadAndPrepare, the picture is moved out of the Graphic into a local Bitmap and the carried Embedded data is moved out after it. The graphic is then reset, ApplyProfile runs, and PreparePicture is given the bitmap and carried data. Graphic::TakeAlpha is never called, so the kept alpha is dropped when the graphic is reset. PrepareAside in another file does the same thing. I would rather have one place take everything from the graphic before reset than add a TakeAlpha call in each caller. That place is TakeLoaded, which returns a LoadedPicture holding working, carried and alpha, and PreparePicture now accepts that struct.

Here LoadAndPrepare only needs a const reference to loaded.working, because the picker reads it before preparation, and then it moves the whole loaded into PreparePicture. TakeLoaded drops the alpha when it is fully opaque or when its size does not match working. It also applies the profile to the alpha bitmap. A test should check that a transparent PNG with keep_alpha produces a prepared alpha that is sized the same as the frame. It should also check that an opaque one produces none, and that picking the point still works.